When a Japanese user runs the batch tool, some output-target errors come out half in English. The subject handed to the "too many inputs" message, and the message about an output name that does not fit --format, stay English while the text around them is Japanese. Every output-target error should read fully in the user's language.

In chooseTarget, the lambda several() wraps its subject in a sentence that is already bilingual. The unchanged tail says "… 個あります (フォルダーなら名前を / で終えてください)", so the wrapper is probably built with say(). The subjects passed to it are still plain English literals, though: "-o - (standard output)" and "the output file " + out. The mismatch check between o.format and the extension of out also returns a bare English string. A Japanese reader therefore gets English fragments inside Japanese sentences.

I'll use the same say(en, ja) helper the nearby messages appear to use, rather than adding a separate lookup. For the format message, only the prefix goes through say(). The format name from extensionFor(*o.format).substr(1) is appended the same way in both languages, while out sits inside each of the two say() strings. The Japanese phrasing puts the format last, after the colon. Tests should check each of the three messages under both languages, and that the file path and the format name still appear unchanged.